The xclose tool sends a WM_DELETE_WINDOW message to a window and exits right away. The close request can be lost when the connection drops too soon. A bad window ID fails silently with exit status 0. The send should be confirmed before exit, and a failure should be reported with a non-zero status.

Right now main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event. It then calls xcb_flush and xcb_disconnect and returns 0. Flushing only writes the request into the socket. It does not ensure the server has handled it. A request still queued when the client disconnects can be dropped, so the window sometimes never gets the close message. Any error, such as a bad window ID, arrives asynchronously after we are gone, so it is never seen.

I'll use xcb_send_event_checked and pass the cookie to xcb_request_check. That call blocks until the server has processed the request and hands back any error. A round trip such as a sync would also make us wait, but it does not tie an error to this particular request. I keep the error code, free the error, and then disconnect. On a non-zero code I print the window and the X error number to stderr and return 1; otherwise I return 0 as before. A test should check two things: a valid window gets the delete message, and an invalid ID gives exit status 1.